Sending a bug report by mail can hang, and nothing can stop it. Once connected, a send to a server that stops taking bytes has no time limit. A receive is only bounded per read, so a slow server can stretch the dialogue out indefinitely. The user cannot cancel, and the caller cannot set an overall deadline. Sessions also break when the server sends handshake messages after the TLS session is open, such as TLS 1.3 post-handshake messages or a TLS 1.2 renegotiation. The mail connection should honour a cancel request and a deadline during every wait, and it should survive these server-initiated handshakes.

Today `Connect` puts the socket in non-blocking mode only for the connect itself. It waits with a single `select` for up to `timeoutMs`, then switches the socket back to blocking and sets `SO_RCVTIMEO` to 30 s. After that, `send` blocks with no limit. Each `recv` gets its own 30 s, and that clock restarts with every byte. Nothing in the class knows about a cancel flag or an overall deadline. A cancel request from the caller therefore has no effect until some blocking call happens to return.

I'll give the connection a limits object, passed to the constructor and held by reference, since the caller keeps it alive. It carries a pointer to an atomic cancel flag and a `GetTickCount64` deadline. The socket stays non-blocking for its whole life. All waiting goes through one helper, `WaitReady`. It loops on `select` in slices of at most `kLimitsCheckMs`, stops at whichever comes first of the per-call timeout and the deadline, and returns false at the next slice once cancel is set. A slice never reaches one second, so the `timeval` seconds field is always zero. I prefer this to keeping blocking sockets with `SO_SNDTIMEO`: socket options cannot watch a cancel flag, and polling one helper keeps connect, send and receive behaving the same way.

Connect now uses the helper with write readiness. Writability alone does not prove the connect succeeded, so I also read `SO_ERROR` and treat a nonzero value as a failure. That failure is not a timeout, so `timedOut` is set only when the wait itself fails. A wait ended by cancel or by the deadline also counts as timed out, which matches the header's promise of `EIdConnectTimeout` "when the limits end it". If the limits have ended, the loop over addresses must stop instead of trying the next one.

`SendRaw` caps each `send` at 65536 bytes. On `WSAEWOULDBLOCK` it waits up to 30 s for the socket to become writable. `ReceiveRaw` waits until the socket is readable before calling `recv`. The plain-text path in `Receive` now reuses `ReceiveRaw` and moves the bytes out of `encrypted_`. That works because `encrypted_` should be empty before STARTTLS, but it is worth confirming.

For the TLS path, `DecryptMessage` can return `SEC_I_RENEGOTIATE`. On Windows that covers TLS 1.3 post-handshake messages as well as a TLS 1.2 renegotiation. The current code treats it as data-free and simply continues, so the security context never receives those messages. `Handshake` gains an `again` mode for this case. It keeps the leftover bytes already in `encrypted_` as input and passes the existing context on the first round rather than null. When it finishes, I call `CheckCertificate` again so a changed certificate is still refused. One case still needs a look: the leftover buffer may be empty when renegotiation starts. I expect the loop to receive more data, but the first `InitializeSecurityContextW` call then gets an empty token.

The caller changes to match. `MailBugReport` takes the cancel flag and builds the limits from `kMailDeadlineMs`, and the pause between attempts becomes interruptible. The header documents the new constructor argument and the wait bounds. Tests should check these points:
- Setting cancel during a connect, send or receive ends the wait within roughly one check interval.
- Reaching the deadline does the same.
- A refused connect is reported as a socket error, not a timeout.
- A peer that stops reading makes `Send` return false instead of hanging.
- A server that sends session tickets or requests renegotiation mid-dialogue still delivers the following data intact.